The C++ sources do not match the project's formatting style. Short switch cases in TextoDeValor sit on one line, and the condition in CorrerSentencia is longer than the column limit the rest of the code keeps to. The same drift shows up in other files. These files should be brought into line with the formatter's output so that later formatting runs and reviews only show real changes.

This is layout only. In TextoDeValor, the QDate and Double cases each put the assignment and break on the same line as the label, and the default case puts its assignment there. The QDateTime case already spreads them over separate lines, so the switch is not consistent with itself. In CorrerSentencia, the test that checks for SELECT or WITH runs past the column width. I will give each case its label, assignment and break on their own lines, and split the condition after the `||`. I will not change the date formats, the 'g', 15 precision, the regular expression that cuts tabs and line breaks, or the EXEC branch.

I am not changing behaviour, so there is nothing to test beyond a clean build. The check that matters is that running the formatter again produces no further changes. The same formatting pass also reaches other files: it reorders includes, rewraps a long argument list and a long SQL literal, and realigns trailing comments in a struct. So this is one pass over the whole tree, not a fix to a single file. I should also make sure that splitting string literals keeps the SQL text exactly as it was.